When a plain file sits where the Core data folder or one of its parents should be, start-up either fails with a vague system error about the path or, if the Core folder itself is a file, passes the folder step and goes wrong later. It should fail cleanly in both cases. The startup_failed message should carry the system's "file exists" text, so users can see that a file is in the way.

Today CreateFolderWin in the diagnostics code returns whatever CreateDirectoryW leaves in GetLastError. ERROR_ALREADY_EXISTS comes back whether the name is a folder or a file. The folder-ensuring walk probably treats that code as "already there", so a file named Core under vexaapp slips through. A LOCALAPPDATA that is itself a file gets past its own step too, and the failure only shows when a folder is created below it, with whatever code the system gives for that. I want CreateFolderWin to tell the two apart. On ERROR_ALREADY_EXISTS it checks GetFileAttributesW. A real directory keeps the old code, which the walk accepts. Anything else, including attributes that can't be read, becomes ERROR_FILE_EXISTS. That way every caller gets the same check, and no caller has to repeat it.

The function is in an anonymous namespace, so I move it into vexa::host and declare it in its own header. I still need to confirm that the Core start-up folder creation goes through it. The test should cover both cases: LOCALAPPDATA as a file, and vexaapp\Core as a file inside real folders. Both should expect "创建 Core 应用目录失败：" plus SystemMessage(ERROR_FILE_EXISTS). Then the test resets LOCALAPPDATA and starts the core normally. The CorePortFile helper in the proxy tests moves up within that file, and a new proxy test there uses it.